Callers that need a box's items placed in full get no help from the gap-filling pass. It keeps filling gaps with whatever fits, even after some item can fit in no space at all. For a whole-or-nothing caller that outcome is already a failure, so the remaining work is wasted. The pass should be able to run in a mode that stops as soon as an item fits nowhere, leaving the layers and the remaining stack as they stood. While every item still fits somewhere, it should produce exactly what the ordinary pass produces.

Today `fillGaps` takes the layers, the remaining `ItemStack`, a `LayerFiller` and the box extents. It fills each free space it finds, and any item that fits nowhere is simply left on the stack. `VolumeFiller` already carries a `wholeOrNothing_` flag, probably used by callers such as `WeightBalancer::fitsWhole`, which want every item placed or none. Those callers can only learn afterwards that something was left over, and by then the pass has done all its filling. I want the gap filler itself to know about that mode, so I plan to give `fillGaps` a trailing boolean that the whole-or-nothing caller sets. The alternative is to check the leftovers in the caller after a full pass. That keeps the filler simpler but does not save the wasted work, so I prefer the flag.

The flag must not change anything while items keep fitting. The stopping test should trigger only when an item has no space that can hold it. Fills that succeed must follow exactly the same path as in normal mode, including the order in which spaces are offered, lowest first. When the pass gives up, it should hand back the layers and the stack as they are at that point, without any rollback. The whole-or-nothing caller treats the result as a failure anyway.

The test should pin down both sides. In the first case a 10×10×5 floor sits in a 10-deep box, so a 6-tall item cannot fit above it. That item sits on the stack with a 5-cube. With the flag set, the pass should leave one layer and the stack unchanged. In the second case a small item and the cube both fit. Running the pass with and without the flag on identical inputs should give the same remaining stack and the same layers, matched position by position.